The command-line simulator forgets everything when it stops. A terminal renumbered with SetDeviceID, a clock that was set, or a stored setting is lost, so the next run starts again from the configured values. Scripts and integration runs that restart the simulator then find the terminal under its old number. I want a way to point the simulator at a state file, under the user-facing option `--state FILE`, so that this state survives restarts, including a kill. A state path that cannot be read should be refused.

Today `tarnvale-sim` builds a `Simulator` from the `--terminal` configs alone. The ready line prints `t.config.id`, the configured number, and not the number the terminal carries now. Nothing survives the process, so a renumbered terminal comes back under its configured id. The library side is getting a state path in the `Simulator` constructor. That path is loaded at startup when the file exists and written back after every request that changes state. `main` only has to accept `--state` and pass the path through. `ReadyLine` has to report the current device id under `mu_`, so a restarted simulator announces id=9 and not id=5.

Writing the file on every change, and not at a clean shutdown, is the point. The program test should kill the child with `sim.Kill()` instead of signalling it, and still expect the renumbered id on the next start. That is a stronger check than a graceful stop. The test renumbers through a raw TCP frame using `fn::kSetDeviceID` with {9,0,0,0}, checks status 0, then restarts with the same argv and checks the ready-line prefix.

For refusal, the existing table of bad command lines is the right place, with exit code 1 like the non-loopback case, since the constructor throws. I need a path that exists but does not parse as state. `/proc/version` exists and its text does not parse, so `LoadState` should throw. A missing file must not fail, because that is a first run. Library tests separately cover malformed `terminal` and `store` lines.